Replacing a melody or picture on a slot-based handset (uploading a file with the same name as one already there, or over a chosen item) can lose the old item. If the upload fails partway, through a CRC error or a dropped link, the old item is gone from the phone but the listing still shows it. Deleting several items in a row on some handsets also removes the wrong ones. A failed replace should leave the old item untouched. When the phone has no room for both, the user should be asked before the old item goes. After deletes, the listing should match the phone.

Today `UploadFile` finds the target, either the `overwrite` argument or a file of the same round-tripped name, and passes its slot straight to `phone::MelodyUpload` or `MediaUpload`. Those handsets do not treat that as an atomic replace. One of UTF-8 names takes a slot only once it is empty, and on any of them a failed upload into a slot frees it. So a crash or CRC error midway destroys the old item. Our record of it stays in `folder->files` with its old name and size, because the record is only touched on success. `DeleteFile` has a second bug. It calls `MediaDelete` and leaves the sibling records alone. On handsets that keep no holes, the items after the deleted one move down a slot, so the next delete in a multi-selection names the wrong item.

The fix is to write first and delete second. I split the transfer into a `SendItem` helper that does the upload, the byte count, the refusal record and the settle wait. Then `UploadFile` can call it more than once. For a real replace, meaning the target is actually listed in the folder, I send into slot 0 (a new slot). Only after the handset confirms the new item do I `MediaDelete` the old slot. If that delete fails, both items are on the phone. I list the new one as a separate file and return the delete error. That is better than pretending the old one is gone. When the target is not in the list, the caller named a free slot, and I just send there as before.

The awkward case is `kPhoneMemoryFull`, where there is no room beside the old item. Now the only way through loses data on failure, so I ask first. I reuse the same question pattern `TFileSystemType2::AskReplace` builds by hand, pulled into a shared `AskDeleteFirst` (probably on the common base class; that needs a look). `AskReplace` then becomes a thin call to it. If the user declines, I return `kFileExists`. If they agree, handsets with `kEncodingUtf8` names need an explicit delete before the slot can be reused. The others overwrite in place. After a failure I drop the record in every case but one: an in-place overwrite refused with memory full before any byte went, which left the old item alone.

I need slot bookkeeping in one place. `SlotsCloseUp` says whether a handset renumbers after a delete (`handsetGeneration == 2` or `mediaReadVariant != 1`). `SlotFreed` decrements every record above the freed slot. I call it after a successful replace-delete and in `DeleteFile`. The new item's `outSlot` also drops by one if it sat above the old slot. Some handsets answer the header without a slot. Then I take the requested slot, or on close-up handsets assume the end of the list, `files.size() + 1`, so the record still carries a usable slot.

While moving the code I fold the melody `kTooLargeToSend` size computation into the same branch as the success case, clamped to `INT32_MAX`. The separate later block that recomputed it goes away, and `m_lastRefusal` is set in one line.

Tests over the pty simulator should pin down a few things. A replace of "Звонок" that fails under `--media-crc-error` or `--media-drop-after` must leave the listing exactly as before. A full store should ask the question, and declining must keep the item. Agreeing should replace it. Multi-deletes should remove the named items. The fixture needs a prompter that answers as told and records what it was asked, and a way to shrink the melody slot count so the store fills. The comment on `MediaUpload` should say that nothing is deleted there and point at `UploadFile`.